The ODBC wrapper carries surface that nothing appears to use. OdbcError stores a SQLSTATE next to its message, and every throw site has to supply one, often an empty string or a hand-typed code. Connection has a move-assignment operator with its own disconnect-and-swap logic that no caller seems to need. I want this dead weight gone so the error type is a plain message-carrying exception, Connection can only be move-constructed, and the code that remains is only what is actually exercised.

Right now OdbcError takes a message and a state string and exposes State(). Check builds a text that already embeds the SQLSTATE in parentheses when there is one, and Connection::Open does the same. Allocate passes an empty state, and OdbcAddressConnection::Run passes a literal "08003". Since the state is already folded into the message wherever the driver reports it, the separate field duplicates information. I still need to search the project to confirm nothing calls State() before I drop it. If nothing does, OdbcError can simply inherit std::runtime_error's constructors, and every throw site loses its second argument.

Connection::operator=(Connection&&) disconnects the current dbc when connected_, then moves dbc_ and env_ across and clears the source flag. That is the trickiest code in the class and, as far as I can tell, unused: Open returns by value, which needs only the move constructor. Deleting the assignment in the header rather than just dropping its definition makes any future attempt a compile error instead of a link error, and the move constructor and destructor stay as they are.

While tidying I also remove the KeyValues helper from the key-list header along with its <vector> include, since it looks unused too, and fix a comment that names NumberRangeChoice where it means MatchHouseNumber. Tests should confirm that ODBC failures still produce the same message text, including the parenthesized state when one is reported, and that everything still compiles with move assignment deleted.